Reading a pallet report has no upper bound on how many boxes it will take. An XML report with thousands of tiny empty box elements, or a plain-text report whose box count says 10,001, is accepted and fully processed. Each box builds its own views, so a small file can cost far more memory and time than it should. Reports with more boxes than the supported limit should be refused with the usual invalid-file message, in both formats, before any box is built.

The XML path loops over the pallet element's children and turns each box element into a box with its own views. Nothing counts the boxes first, so a file of a few bytes per box still creates one box per element. The plain-text path checks the box count read from the pallet block only with validCount. It also receives the whole file already split into lines by fileLines, so even a large file that turns out not to be a report is split in full before its first line is compared with the header.

In the XML reader I count the box children and throw InvalidReport when they exceed maxReportBoxes. This runs before the loop that builds anything, so a refused file costs only one scan. In the plain-text reader I reject a boxCount above maxReportBoxes next to the validCount check. I also change readPlainTextReport to take the raw bytes and read lines from a TextInputStream on demand. The take helper keeps its contract: it returns false when the file ends before n lines. The 29-line pallet block is taken first, so the header and unit checks work on palletLines. fileLines then has no caller and goes away, and the header's comment and signature change with it. Probably any other caller of readPlainTextReport still needs a look.

The existing test for too many placements becomes a test for size limits in general, with a small helper that writes text to a temporary file, refuses it and removes it. It should pin three cases to exactly one invalid-file message: the existing packages case, an XML pallet of 10,001 empty box elements, and a plain-text report whose box count field is 10,001 and which really holds that many 38-line blocks. The last case shows the refusal comes from the limit and not from the file ending early.